The invoice sheet now lets me choose a tax case, such as reverse charge, intra-community supply, export or small business, and enter the buyer's VAT ID. The customer file does not remember either of these. Each time a regular customer is picked, the case and the ID have to be entered again. I want the customer file to keep each customer's default tax case and VAT ID next to the existing buyer data. Saving must reject a malformed VAT ID and write nothing. Unknown or damaged entries must read back as Normal.

The customer module already stores per-customer data in an INI file, in a section found by `kundenAbschnitt`. `kundeIstVerbraucher` shows the pattern: if the section is empty, return the default, otherwise read a key with `ini_lesen`. There is a key for Referenz and one for EMail. Nothing stores a tax case or VAT ID yet, so the sheet cannot offer a stored customer's default. I am adding a reader and a writer that follow the same pattern. They use two keys, `kundenschluessel::Steuerfall` and `kundenschluessel::UStID`, placed in the same section. Because the keys sit alongside the existing ones, the buyer data stays as it is.

The reader returns a default `Steuerangabe` when there is no section. It maps the stored name through `besteuerungAusName` and falls back to `Besteuerung::Normal` when the name is unknown. The VAT ID is normalised first and taken only if `ustidGueltig` accepts it, so a damaged value such as "kaputt" is dropped. The writer also refuses when there is no section, and its message says a customer number or company name is needed. It normalises the ID. A non-empty ID that fails validation is rejected with a message quoting the user's original input, and nothing is written. An empty ID is still allowed, because cases like export need none. Both keys go through one `iniSchreibenAlle` call, so a write cannot leave half the entry behind. A write failure is reported with `fehler_code`.

The tests should check several things. A fresh file reads as the default. After saving, "atu 1234 5678" reads back as ATU12345678, and the existing Referenz and EMail lines are unchanged. An invalid ID leaves the file byte-identical. An unknown case together with a broken ID reads as the default. The main window will probably need to save these values when a customer is stored, and `steuerfallImHauptfenster` checks that there.